The download driver's tests only script sources that clear each block, clear after the last block, or do nothing at all. Some devices do not clear but still need one closing request after the last block to end the transfer, and nothing pins down how the driver treats that request. Nothing checks the whole story a family's download tells either. A device that keeps what it served must not have those records exported twice on later days. STOP at any step, followed by a rerun, must leave each record exported once and the device empty.

Today the parameterised contract test drives a ScriptedSource through runClockingDownload. It has three clearing kinds: EachBlock, AfterLastBlock and None. The options' clears flag is derived as "not None", and clearsAfterLastBlock is true only for AfterLastBlock. Every case asserts that stoppableDuringClear is false, meaning STOP never takes effect between a block's save and its clear. That leaves out a real combination: a source that reports clearsAfterLastBlock while the download itself does not clear. Its final request only ends the device's transfer, so it has no save to protect.

I want a fourth kind, EndRequestOnly. Once it exists, "clears" and "asks for a request after the last block" are two separate questions. A single != None test can't express both, so I'll give each its own small predicate. The same runClockingDownload call with its five-field options block now appears in two places, so I'll fold it into one download helper that both the contract test and ForgettingTest use. The inline writes to app.flags.StopRequested become pressStop and releaseStop, and the stopTakesEffect read gets a matching helper. To avoid a name clash, ForgettingTest's member becomes downloadFrom.

The new cases mirror the AfterLast ones. The end request follows a whole download, and it follows a failed save only when something was saved before it: failSave at 1 gives no request, at 2 it gives one. It never follows STOP or a failed fetch. If the request is refused, the download fails in Stage::Clearing. The interesting case is STOP pressed during the request. Because nothing is being cleared, I expect the driver not to hold STOP off there, and the download should still end Complete with all 6 saved. So the stoppableDuringClear assertion can no longer be a flat false. It must be true exactly for EndRequestOnly with stopInClear set. The driver may need a look to confirm it really does not hold STOP off when clears is false.

Beyond the contract, I want story tests against something closer to a device. A ScriptedDevice holds six card records, and a DeviceSource serves them two at a time from an offset. On a clear the device either removes them, answers yes but keeps them, or refuses. An empty block on a clear means "everything served". The source's clear also fails when stopTakesEffect is true, as a real device wait broken by STOP would. That way the holding-off of STOP during a clear is exercised rather than only observed. listingComplete is true, since the device serves whatever it holds.

The first story covers a device that keeps what it served. It downloads once, then again at day 30 and day 46, with the fixture clock advanced. Each rerun must save 0 and count every reached record as repeated, and the export must hold each line once. A refused EachBlock clear stops after the first block, so "reached" there is 2; the other cases reach 6. The second story presses STOP at each fetch from 1 to 4, including the end-of-list fetch, and after each of the 3 blocks. It also presses it at each clear: 3 clears when clearing each block, 1 when clearing after the last. The first download must not fail, a rerun must complete, each record must be exported once, and the device must end empty.

Each scenario in a loop needs a fresh start. I'll remove the export file and the PendingRecord path for the first clock, which pulls in QFile and pending_record.h. For readable traces I'll give the stop instant a name built with std::string, which needs the string header.